The C++ sources are formatted inconsistently. Empty constructor bodies, wrapped lambda arguments and broken operator chains follow different styles from file to file. Reformat the code to one consistent style so reviews stop showing whitespace noise, with no change in behaviour.

In SplashController, the constructor's empty body spans two braces on separate lines. In onInit, the QTimer::singleShot call wraps its one-statement lambda over three lines. Other controllers and tests differ in how they break long calls. Some leave binary operators at line ends, others at line starts, and some lines run past what the rest of the code uses. So the differences come from hand formatting, not from any rule. I will apply one formatter configuration across the tree instead of fixing files by hand. Empty bodies collapse to {}, short lambdas stay inline after aligned arguments, operators lead continuation lines, and long lines wrap at one column limit.

Nothing semantic may change. The delay, the receiver Navigator::instance() and the "/splash" route stay exactly as they are. Multi-line string literals and raw QML strings in tests need a look to confirm that only whitespace outside the literals moves. No new test is needed. The existing suites should build and pass unchanged.